Each binary format's fixed facts (field widths, bias, exponent limits, precision, and how many decimal digits and powers of ten are exact) are written out separately in the decimal parser, the scientific writer and the main window's format table. The parser has its own layout switch, hard-coded fast-path bounds per format, and its own list of accepted sizes. These copies can drift apart without anyone noticing. Each format's facts should live in one shared text-layer description that all three read from. Parsing results must stay exactly the same for every input.

Right now the parser keeps a private `Layout` struct. Its `layoutOf` switch returns 8/23 for four bytes, 11/52 for eight, and 15/112 for anything else. The bias is derived from the exponent width, and the sign position comes from `signShift`. `readNumber` has the Clinger fast-path bounds written inline: at most 7 digits with |scale| ≤ 10 for binary32, 15 and 22 for binary64, and `kExactDigits128`/`kExactPowers128` (34 and 48) for binary128. `DecimalInput::read` accepts a size only if it is literally 4, 8 or 16. The writer repeats the exponent and fraction widths through its own arithmetic and `SciRow` tables. The window's `FormatSpec` repeats everything again, alongside its control IDs.

The root cause is that the one complete table, `FormatSpec`, mixes format facts with UI control IDs, so the text layer never used it. My plan is to put the format row into a text-layer header, `textconv/format_descriptor.h`. It holds widths, `bias`, `emin`, `emax`, `precision`, the exact-digit and exact-power bounds, and the masks. `FormatSpec` then inherits from it and adds only its edits. The parser and writer both read the shared row. In the parser, `layoutOf` becomes a thin dereference of `formatDescriptor(formatBytes)`, and `read` rejects a size when that lookup returns null rather than testing 4/8/16 itself. I keep `layoutOf` so call sites stay short. Its old fall-through default is gone, though, so it is only valid after `read` has checked the size, and I'll say that in a comment.

I want the fast path to be one predicate, `significant <= exactDigits && |scale| <= exactPowers`, taken from the row. The per-format branches then differ only in the integer type they accumulate into and the scaling function they call. The `exactlyScaled` template arguments take `kBinary32Format.exactPowers` and `kBinary64Format.exactPowers`, because those are constexpr. `kExactPowers128` stays as a name for sizing the binary128 power table, but it is bound to `kBinary128Format.exactPowers`. `kExactDigits128` goes away. The comment's derivations (5^k below 2^precision) lose their hard-coded numbers, since the row now owns them.

While I'm in `readNumber`, I'll split out two pieces. `readExponent` handles the e/d/q letter, the sign, the digits capped at `kExponentCap`, and the check that the token ends right after. `roundDigits` builds the "D e scale" text and dispatches to MPFR or libc. `readNumber` then reads as mantissa, exponent, range checks, fast path, then fallback. `readExponent` has to return true with exponent 0 when the mantissa already ends the token, which matches the old `p < end && !endsToken(*p)` guard. `roundDigits` recomputes `pointInside` itself, because it needs it to skip the point while copying.

There are several equivalences I need to confirm in the descriptor values. `signMask()` must equal the old `1 << (exponentWidth + fractionWidth)`, which holds as long as `bits` is 1 + We + Wt. `exponentMask()` must equal the old infinity encoding. `emin` must equal 1 − bias, and `emax` must equal bias, or the MPFR exponent range shifts. The exact-digit bounds must keep the accumulators in range: uint64 for 32/64-bit and `Encoding` for 128. The writer's `splitEncoding` and `SciShape` rows, and the window code's field-edit handling, are changing along with this. I still need to check the rest of the project for other `formatBytes` switches.

Tests should pin the fast-path boundaries for each format: the largest exact digit count and scale, plus one beyond each, and compare the result against the correctly rounded value. They should cover the d and q exponent letters, a malformed exponent being rejected, a bare exponent with no digits, and a negative zero. They should also include a binary128 subnormal that goes through MPFR, overflow rejection, and a size such as 2 or 12 returning nothing read.